When a long text, such as a few hundred Chinese characters of delivery terms, is typed into an item's text field in the report designer's property panel, the item probably does not keep all of it. The whole text should be kept, because such notes on printed forms are often long.

The property panel test feeds a value into a named editor, here "TextEdit", for an item, then reads back the item property, here text, and compares it with what is expected. Today it only checks a short bound field, "品牌: [d1.\"Brand\"]", so nothing shows whether a long entry arrives whole. My guess is that a length limit sits somewhere between the editor and the write-back into the item. I still need to check the editor's setup and the code that commits its value before I decide where the fix belongs.

I would rather remove the limit than raise it to some larger number, since any fixed cap can cut a real note short again. For the test I add a row that uses a ten-character sentence with full-width punctuation, repeated 50 times, to make 500 characters. The row expects the identical string back, which checks both the length and the non-ASCII content.